Several data-driven test tables in the registry tests put whole rows on one line: `newRow`, the inputs and the long expected file names or window captions. These lines run past the column limit the rest of the test code keeps to. That makes them hard to read side by side and noisy in reviews. Other test files need the same tidy-up.

The wanted outcome is that the `add_logFileNames_data` and `caption_data` rows fit the project's line length and read consistently. Test behaviour must not change. Every row keeps the same name, inputs and expected result.

Right now `add_logFileNames_data` builds three rows and `caption_data` builds four. Several of them have the row name, host or path, existing list or dirty flag, and a long expected string all on one line. Examples are "myhost_80 Software Log.html", ".._.._x_80 Software Log.html" and the "Silence Vardeck Quorrel v1.3.35 [site.wsw*]" captions. Those lines overflow the width the formatter enforces elsewhere. The "name taken" row already wraps its third value onto a continuation line aligned under the first `<<`. That row is the style to follow.

The cause is only layout. Nothing about the behaviour under test is wrong. So I will break each overlong row after its leading inputs and put the expected value on a continuation line. Each `<<` lines up with the first one after `newRow(...)`, as the formatter would place it. I will not shorten the expected strings or pull them into shared constants, even though the repeated caption prefix suggests it. Doing so would change what the tables say and make each row harder to compare against the real output.

The "none" caption row already fits, so it stays as it is. The "slashes" comment also stays. The edge cases are purely textual. Escapes such as "c:\\w\\site.wsw" and the `QStringList{...}` initialiser must be carried over exactly, and the column order must still match the `addColumn` declarations. The other test files get the same formatter-driven rewrapping, so the suites look uniform. No new test is needed here. The guard is that the existing data-driven tests still run the same row names with identical data and still pass. That shows the reformat changed no value.